The save encoder and its helpers take the encoding as a bare 64-bit integer, right next to the line-break choice, which is also a bare integer. Nothing stops a caller from swapping the two or passing a number that names no encoding. The tests also assume the encodings with a writer form one contiguous run of numbers. The encoding should be a distinct type in these signatures, so such mistakes fail to compile. Saving must still give the same bytes for every encoding, and an encoding with no writer must still fail instead of emptying the file.

Today `PieceEncoder`'s constructor, `encodePieces` (both forms) and `canHold` take `qint64 encodingID`, all but `canHold` next to `qint64 lineBreaksID`, so the compiler cannot tell them apart. The constructor switches on the number: UTF-8 sets three bytes per unit, CP932 and MacJapanese pick a `DoubleByteCodec`, ASCII sets one byte per unit, and the UTF-16 forms keep the default. Any other value falls to `default` and sets `failed_`. `encodeRun` switches again and sends everything it does not list to the codec through `default`. The tests loop from `E::UTF8` to `E::MacJapanese` with `++`, which only works while those constants are consecutive integers.

I make these signatures and `encodingID_` take `EncodingID` as a type rather than a namespace of constants, and include its header here. In the implementation I do not switch on the ID itself. I ask `EncodingSetting::writtenForm` for the form it is written in. An empty answer sets `failed_`, which keeps the rule that an encoding without a writer writes nothing instead of an empty file. `encodeRun` dereferences that answer directly. I need to confirm that a failed encoder never reaches `encodeRun`. CP932 and MacJapanese get named cases in place of `default`, so an added form that nobody handles shows up as a compiler warning instead of quietly going to the codec. Alongside this, `SaveChoices` becomes `EncodingSetting`'s own struct, and `saveFileSetting` and `FileSave` fill a choices object passed in by the caller.

In the tests, the numeric loop becomes an explicit list of the encodings that have a writer, and the helpers take `EncodingID`. `describe` prints the stored number through `EncodingSetting::storedEncoding`, since the typed value probably no longer passes straight to `arg`. The test should still show that every cut gives the whole text's bytes for each of those encodings and line-break modes. It should also show that the long checks hold or fail as before.